The update station window and the single-port bootloader window each build their own copy of the firmware image display: the file box, the version and size readouts, and the red "Lab. Version !!" warning. Each also implements the same file-choosing, message-box and text plumbing separately. On top of that, the station reads the programming mode from the ini file by itself and hands a bare folder path around for port discovery and for each child flasher. I want both front ends to share one image display and to read the configuration once at start-up, so the two windows cannot drift apart.

Right now StationWindow inherits SelectionView and does its image part by hand. It creates a read-only QLineEdit with the tooltip "Program file", two readouts that start at NoValue, and a lab label styled by a stylesheet with red background, yellow bold text and 1px/6px padding, hidden at first. It then implements every SelectionView method itself. chooseFile goes through askForImage, showMessage through showBox, the text getters and setters touch those widgets, and setProgramEnabled stores m_imageAccepted and calls updateControls. frmBootLoader builds the same widgets again by name, colours its lab label through a palette, and carries its own set of the same overrides for UpdateView. Two copies of one display will drift, and they already differ in how the lab warning is styled.

The configuration side is also scattered. The constructor calls funReadIni on settings.configDir with IniFileName and the MODE/ModeProg key to get ProgMode. refreshPorts passes configDir to discoverPorts, and startRow passes the same string after --config. The single-port window takes a bare exeDir. I want the configuration read once and a value passed in. StationSettings will then carry the configuration, and the window will read the mode, the link folders for discovery, and the folder for the child flasher from it.

My plan is to pull the image widgets and the view methods into one small object. It owns the file box, the two captions, the two readouts and the lab label, and it answers chooseFile, showMessage and the text calls. A callback reports acceptance. I could have made StationWindow inherit a shared base widget instead. But frmBootLoader positions each widget at fixed twips geometry, while the station puts them in a QHBoxLayout, so a plain holder of widgets fits both layouts better than a composite widget would. The station then passes that object to cmdSelFile_Click and checkAndShowImage where it used to pass *this, drops SelectionView, and drops m_file, m_version, m_size and m_lab. The includes for ArchivoIni and Dialogs are no longer needed here. frmBootLoader keeps UpdateView and forwards each method to the shared object.

Order matters in the constructor. The holder is declared after m_selection and before m_ports, so its lambda captures this before the table and buttons exist. That is fine only if the callback fires on a selection and never while the holder is being built, and I need to check that in the shared code. The callback sets m_imageAccepted and calls updateControls, which is what setProgramEnabled did. Since the shared lab label will probably get the palette look, I give it 6/1 contents margins here to keep the station's padding. The station keeps ClickFocus on the file box. The read-only flag and the tooltip should now come from the shared object.

Other parts must follow. The header needs the new member and settings, frmBootLoader needs its constructor and runBootLoader to take the configuration, and whatever starts each front end has to read the configuration and pass it in. discoverPorts must accept the link folders. I should also check that the child flasher still reads its ini from the folder it gets after --config.

A test should pin down a few things. Selecting a valid image in the station shows the path, version and size, and enables update. A lab image shows the warning and a bad one leaves update disabled. ProgMode comes from the configuration. Discovery uses the configured link folders. Each child gets --config with the configured folder and the file text as its last argument. The bootloader window should behave as it did before.